The program's web addresses (home page, support page, Java download page, server-check page) are now returned as separate constant strings, each by its own getter. They should instead be kept by one process-wide holder. The holder is built once while the program's statics are initialised, before any window exists, and is never replaced. Every getter reads from it, any thread may read the addresses, and a static in another file that asks early still gets them.

Today getHomeUrl, getSupportUrl, getJavaDownloadUrl and getServerCheckUrl each turn a file-local char array straight into a wxString. I want a single immutable holder of all four, so I'll add an Addresses struct, plus createInstance and instance as statics. The holder is built under std::call_once and the result goes into a raw pointer that is never deleted, which avoids any teardown-order trouble. A namespace-scope bool triggers the build during static initialisation. Static order across files is a concern, so instance() calls createInstance itself, and the once_flag and pointer are constant-initialised. If the allocation throws bad_alloc, the pointer stays null and each getter returns an empty wxString. The header comment also has to change: reading the addresses becomes allowed from any thread.

The test has to confirm that instance() is already non-null the first time the test asks for it, before the test calls createInstance directly. A second createInstance must leave the same pointer in place. Each getter must equal its field in the holder, and each address must start with "https://". That needs the utility header for std::pair.